A search request that has both a collapse field and a sort list runs the collapse and drops the sort: each group's representative and the group order come from score. The collapse should honour the request's sort. A collapse field that cannot group hits should be refused up front with InvalidQuery, whatever the query matches.

Right now the driver checks collapse before sort, and the collapse branch calls search_collapsed with k and from but no sort list. The sort list and search_after are never passed, so a request with both silently loses its ordering. That is the case both with and without aggregations. I want one place that picks the collapse path: under the sort when request.has_sort(), otherwise by score. The aggregation branch and the plain branch should both go through it, so the two cannot drift apart. search_after and the bound aggregations also have to be passed along.

Sorted grouping needs its own segment walk. Each group keeps the first document under the sort, and a document's keys are read lazily so it stops at the first losing key. Collapse-field validation has to run before any search. Then an empty match set still fails the same way. Tests should cover these things:
- the representative and order under an ascending or descending sort
- search_after paging
- aggregations fed every match
- refusal of a bad collapse field on an index with no hits

The file header must then describe the new path and the new refusal.